When a run downloads only part of a book's chapter list (rows limited with --from/--to, or unchecked in the window), a later shelf update treats the skipped chapters as new and fetches them. An update should bring only chapters that are new since the last run, plus ones that failed, and leave alone what the user chose to leave out.

Today MakeRun simply skips unchecked rows, so the book's state file never learns about them. When a shelf update reads that state afterwards, a row with no record looks like a new chapter and gets checked. I want the state to remember the choice. For every unchecked row that has no record yet, I build a ChapterRecord with the link, the title and a new kLeftOut outcome, and keep these on the Run. Download writes them through the state writer only after it has cleaned up the stale temporaries, so merely making a run records nothing. A row that already has a record, whether saved or given up, is not touched. Put must also refuse to let left-out replace a saved record, the same way it already refuses given-up.

The record line needs a "left-out" outcome word. Older readers reject the unknown word and skip the line, so for them the chapter simply counts as new. On the update side, ShelfUpdate unchecks any row whose record says left out. If a later run checks that row and saves it, the saved record replaces the left-out one. Tests should pin down four things. Unchecked rows without a record are recorded as left out once Download starts. Left-out never overwrites saved. The outcome survives a write and a read of the state file. An update skips left-out rows but still takes given-up and truly new ones.